Several Windows-only sources and tests no longer match the project's formatting rules. Lines run past the column limit, the windows.h include sits apart from the other includes, and a few project headers are out of order. A formatter check or reformat-on-save therefore produces noisy, unrelated diffs in these files. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour or test meaning.

In this registry test two lines exceed the column limit. One is the EXPECT_EQ that checks the error for writing a string with an embedded NUL under the name "Zero". The other is the initializer list of expected reg query lines ("Port REG_SZ COM3" through "FlowControl REG_SZ None") in the range-for of the component round-trip test. Running the formatter over them is probably what reflows them. The EXPECT_EQ gets its expected value moved to a continuation line. The loop's braced list moves to its own line after the colon and is packed to fill the width. The strings, their order and the "\n" + line + "\n" search stay exactly as they are. That matters because each string is checked against reg query output with repeated blanks collapsed, and the assertions have to test the same things as before.

I'm not hand-wrapping only the lines I notice. The same pass has to cover the companion files so the whole set agrees with the formatter. That includes the scratch-key helper, the file tests, the system registry and file backends, and the folder test helper. There it regroups windows.h into the gtest include block, sorts registry_backend.h before registry_roots.h, and reflows long Win32 calls and comment-aligned initializers. That reordering deserves a quick look: windows.h now follows gtest, and it should still compile. The check is simply that every test still builds and passes unchanged, and that a second formatter run produces nothing.